Every time a hit in the Samquist model restarts the solver, the restart runs a full consistent-start iteration that evaluates Jacobians of its own. A hit only changes the heat flow into a thermal mass, and the algebraic equations stay satisfied. Such a restart should take only consistent rates, so that driven runs stay cheap.

The test already drives the model with a constant 10 V input until 0.1 and expects 9 restarts, one per hit from 0.01 to 0.09. Today each of those restarts seems to go through the general consistent-initialisation path, which is built for discontinuities that can break the algebraic constraints. That path solves again for the algebraic variables and spends Jacobian evaluations on it. A hit here only changes the forcing on a differential state, so the algebraic part is still consistent. Only the derivatives need recomputing. I want the restart path to find that case and take just the consistent rates. I don't want to drop consistent initialisation everywhere, because the 10 V step input from 0.045 is a different kind of change, and it probably still needs the full treatment.

The test should pin down the cost and not the mechanism. There are 10 starts in this run: the initial one and the 9 restarts. The solver's first steps after each start take one or two Jacobians. So a bound of fewer than 3 × 10 Jacobian evaluations passes only if the starts average fewer than three Jacobians each. The bound reads the existing "Jacobian evaluations" statistic from the --stats output. I still need to check that this statistic counts every Jacobian evaluation, including any done during initialisation.